In the level column of earth pressure drawings, the leaders of levels that lie close together all start at the same place on the tick line. Their free ends then fall within the leader-to-leader spacing of one another, the checker reports "ends in a knot", and a reader cannot follow each leader to its text. This shows up on drawings such as DOATU_Z, which the test list currently exempts. Leaders should start where none knots with another, and the exemption should no longer be needed.

At present draw_pressure_level_labels thins the column by dropping a listed level. It compares each leader only with its immediate neighbour, using bundled_run, and drops one if they run together over kBundleRunMm or more. Every surviving leader then starts at the same fixed x. Nothing checks whether one leader's free end lies closer to another's stroke than kLeaderToLeaderMm. Close levels starting at one point therefore converge, and the checker flags DOATU_Z.

I will add ends_in_knot, which compares a point's distance to a set of strokes against that gap. The sheet rounds to whole page units, so an end and a stroke can each shift by up to a unit when written. I add two units of slack so that what I accept also passes the checker. The dropping loop then looks at every pair, not just neighbours, and a knot scores above any run. Runs still count only between adjacent levels.

For the levels that survive, leader_starts slides each start along its own level in steps of the gap. It tries from itself first, then each step outward toward the label, then the same distance back. It goes at most half the horizontal way to the end, so a leader is never squeezed to nothing. It accepts the first position where the new leader knots with no placed leader, in either direction. If none is clear, it falls back to from. The caller now passes x + 0.5 * w, which still needs a check against how ticks are drawn. Once DOATU_Z is clean, its exemption can go. A test should pin down that two close levels get distinct starts clear of each other, and that a single level stays at from.